The socket abstraction and everything around it still use PascalCase for methods, callback members and data fields (ConnectTo, IsOpen, OnDataAvailable, Port, Active, and so on). Meanwhile the rest of the project is moving to camelCase for members and free helpers. The mix makes the code harder to read and review, and it invites inconsistent new code. We want the ClientSocket interface, its Qt implementation, the test fake and the tests that use them all on camelCase, with no change in behaviour.

The abstract ClientSocket declares pure virtuals ConnectTo, IsOpen, SendBytes, ReadAll and Close. It also has four std::function members: OnConnected, OnClosed, OnError and OnDataAvailable. QtClientSocket overrides those and wires Qt signals to the callbacks. The test FakeSocket mirrors the interface and adds test-only drivers: Connect, Deliver, PeerClose, Fail and TakeSent. Its state fields are Host, ConnectPort, ConnectCalls, Open, Sent and Incoming. The test helpers and other classes (InstanceGuard, the link-layer object and its fields, AgwFrame::Kind) use the same style, and they are being renamed together.

This is a pure rename, so behaviour must stay the same. In the fake, the overrides have to change in step with the base class. Otherwise the override specifier stops compiling, which is a useful check. One snag: once the member becomes `host`, the parameter of connectTo shadows it. I qualify the assignment as this->host = host rather than renaming the parameter, because the parameter name matches the interface declaration. The field `open` is plain data, so isOpen() keeps returning it and close() keeps clearing it. peerClose and fail still clear `open` before raising their callbacks. fail still returns the code as the handler left it, since onError takes it by reference. Renaming the fake's Connect to `connect` puts a member named like the POSIX function inside the class. It only shadows inside class scope, and all calls go through the object, so that should be fine. Whatever the test headers include still needs a look.

Every caller has to follow. That means the Qt implementation's lambdas and its RaiseError/ErrorCode helpers, the guarded-socket wrapper, and the link-layer tests that read and drive the fake. I'll do a project-wide search for the old names. The existing tests already pin the behaviour, for example that exceptions thrown from a data handler are reported and readAll still returns the buffered bytes. They should pass unchanged apart from the new names. No new test is needed beyond a full build and test run.